The cutting-output code keeps its settings and the laser head's running state as more than a dozen loose globals: the scale, feeds, tool radius and flange, next to the laser, autofocus and hold flags, the last position and height, and the block counter. Opening a new output file has to reset the head state one variable at a time, so any state added later can quietly carry over from the previous file. I want each kind of state grouped and reset as a whole when a file starts, with the G-code output exactly as it is today.

In this file the move writer and the avoid-circle steering read and write shared state directly. `report`, `reach`, `descend` and `move` divide or multiply by `SF`. `reach` adds `avtool` to a circle's radius, and `move` tests `flange`. `descend` uses `quick` together with the `Laseron` and `SetSlew` flags, and clears `SetSlew` when the laser is off. `parkedon`, `leave`, `newloc` and `newlevel` check `Lhold` and `lastloc`. `move` also updates `lastz` and `lastloc` and reads `Autofocus` and `Astop`. All of these are bare externs declared side by side in the shared header, where configuration sits next to state that changes on every block.

The trouble shows in `freshfile`. It lists `Lnum`, `Autofocus`, `Laseron`, `Lhold`, `SetSlew`, `Astop`, `lastloc`, `lastz`, `xbx`, `ybx` and `zlast` one by one and sets each back to zero. Nothing ties that list to the declarations. If a new head variable gets added and nobody extends `freshfile`, the second file of a run starts with a stale flag or position. That kind of fault would not show up until a later file in the same run.

So I am splitting the globals into two aggregates. One holds the output scale and the mask-type settings: `SF`, `inchout`, `bwid`, the three feeds, `avtool`, `LongSlit`, `SlitGap`, `flange` and `Zoff`. The other holds the head's running state: `Lnum`, the laser, hold, slew, autofocus and exact-stop flags, `lastloc`, `lastz`, `xbx`, `ybx` and `zlast`. Each gets a reset that assigns a default-constructed value, so the member initializers become the only list of starting values. `freshfile` then calls the head reset instead of naming fields.

I considered passing the state down through `move`, `leave`, `enter`, `hug` and the output helpers as parameters. That is cleaner in principle, but it would touch every signature in the steering recursion and in the output layer for no change in behaviour. Grouping the globals keeps the change mechanical. In this file it comes down to qualifying names: `Cut.SF`, `Cut.avtool`, `Cut.quick`, `Cut.flange`, `Head.Laseron`, `Head.Lhold`, `Head.lastz`, and so on. The logic stays put, including the `MARGIN` test in `parkedon`, the step splitting against `dmx`, and the `ZCONT` handling. `inst` and `CDhead` stay as they are.

The risky part is the defaults. The member initializers have to reproduce the old ones exactly: `SF` of 1/25.4, `inchout` 1, `avtool` 15, `LongSlit` 40, `SlitGap` 0.5, and zero for everything else, with `lastloc` at the origin. `zlast` used to be reset in `freshfile` but is defined elsewhere, so it has to move into the head aggregate, or the per-file reset would stop covering it. `freshfile` also called `setdisp(0, 0, 0, 0, 0)`, and I am replacing that with a subtransform reset. Whether that clears exactly the same values still needs a look.

Every other user of these names across the engine has to be requalified too. That includes `setzoff`, `slowfeeds`, `units`, `startblock`, `engrave`, `raise30`, and the output helpers that number blocks and track the laser. A test should show that existing jobs produce byte-identical G-code. Two files written in one run should each start numbering at N00001, with the laser off, no hold, and autofocus cleared. A job with avoid circles should give the same detours, bridges and warnings as before, in both inch and millimetre output.